The wizard never warns about the token's user PIN state. After wrong PINs, at the last try, or once the PIN is locked, the PIN dialog looks exactly as it does when the PIN is unrestricted. The user should be warned before typing a PIN that could lock the token, and should be told outright when it is already locked.

This header holds the message names the worker sends to the UI: apiVersion, opFailed, keyFound and others. None of them carries the token's PIN state, so the PIN dialog has no way to warn. The worker is gaining a PinTries value read from the token flags, with four states: unrestricted, count low, final try and locked. I add a "pinStatus" message that takes one word argument, and put the words in their own pin_status namespace, so the worker's mapping and the UI compare the same constants and never spell strings by hand. Four words match the four enum values.

The protocol rule goes in the comment next to the message. The worker sends "pinStatus" only when the state is something other than unrestricted. It comes right before "sessionOpened", or right before the "opFailed" of a failed login. The UI starts each run as unrestricted. A locked token gets a failure report straight from the worker, so the user is never asked for a PIN there. The UI side still needs a look to confirm it resets its state per run and shows each warning. A test should check which word is sent and that it comes before "sessionOpened" or "opFailed".